Sometimes an insert's answer is lost and the journal could not take the fueling, so the component is told to deliver it again. If the row is later found in the database, this run remembers it only in memory. Meanwhile the Id kept in the file moves past that row. If the program dies before the fueling comes again, the next start has nothing showing the row is already stored, and the repeat delivery becomes a duplicate. The file's numbering should leave a trace, so that a restart can still recognise such a row once it arrives again.

When an uncertain insert is resolved, `PResolveIncerto` waits for the attachment, looks the row up, and, if it exists, calls `PUsado` for its pair. When the fueling had no journal entry, it then appends it to `vSemDiario`. `PUsado` probably ends in `PGravaId`, which writes the pair's Id to the file right away. Later fuelings push the file's Id further. Once the file is past that row, a restart that looks for rows beyond the file's Id cannot see this one. The journal lacks it too, and only memory knew it was stored. The component still holds the fueling and will deliver it again, so after a crash it would be inserted a second time.

My approach is to let the file lag at such a row until the fueling comes back. `TSemDiario` gets a flag saying the fueling was given back and the row was found afterwards. A const helper returns the earliest flagged pair by `FAntes`, under `vTravaSemDiario`. When `PGravaId` is asked for a pair with the same sequence and a larger Id than that mark, it still writes, but it writes the mark's Id. It keeps the requested pair in `vIdNaoGravado` so numbering goes on from memory, and it drops the prepared write, which was built for the other Id. After that write it returns early, so whatever follows the try block does not treat the requested pair as stored. On failure the journal now stores the pair that was actually attempted, not the requested one. On a restart, the file then sits at the row's Id, and the row shows up past it, as the header comment will now explain.

The row must also free the file once it is used. When `FGravadoSemDiario` matches an incoming fueling against `vSemDiario`, it clears the flag with `std::exchange`. If one was set and an Id is waiting in `vIdNaoGravado`, it calls `PGravaId` with that pair. That call must happen after the lock is released, because the helper takes the same lock. If another flagged row is still earlier, the file simply stays held at that one.

Some alternatives do not work. I cannot journal the fueling, since the journal already failed for it. Not marking the pair used would let the next fuelings take the row's Id. Holding every write in memory would lose more on a crash than needed. Re-writing the mark's Id is harmless, because it is what the file already holds. Order matters in `PResolveIncerto`: the entry must be pushed, flagged, before `PUsado`, or the first write would already skip past the row.

Edge cases follow from the condition. A mark from a different sequence does not hold the file, so a sequence change moves on normally. A requested Id not above the mark also passes unchanged. With several flagged rows, the earliest one governs. I still need to look at whether `vIdNaoGravado` is read under the same threading assumptions elsewhere, since `FGravadoSemDiario` reads it outside the lock.

A test should cover the following. An insert answer is lost, its row is found while unjournaled, and further fuelings of the same sequence then get Ids in memory while the file stays at the row's Id. A simulated restart at that point should find the row past the file. Redelivering the fueling should move the file to the pending pair. A write failure while held should journal the held pair. A second flagged row should keep the file at the earlier one until both arrive.